When the app is started with a book file that is a symbolic link, startup reports the link's path, not the path of the book it points to. Save answers likewise echo the path as given. The page compares these paths with the path its open book is read from, so a book reached through a link looks like a different file. Both should answer the same canonical path.

Today `startup_book` returns the first qualifying argument exactly as it was typed. `BookWriter::begin` and `end` also answer `target` as given. Only the `place` field follows links, and it does so through `realpath`, which chooses where the rename lands and also which folder is cleared of stale temp books and synced. So a link opened at startup and then saved gives the page the link path in both answers. That path never matches a spelling the page gets from anywhere else. I'll use one shared `canonical_path` helper in both places, rather than calling `realpath` inline a second time. That way startup and the writer can't drift apart. With one helper, `place` and `target` become the same value, and `OpenBook` can drop `place`. `end` then renames onto, and syncs, the folder of `target`.

For a new book, `create_book_file` now calls `canonical_path` on a target that does not exist yet, so the helper's behaviour on a path that does not exist needs a look. The `BookCommands` link test should now expect `real` from `begin` and `end`. It should still check that the link survives and that the real file gets the new contents. The startup case for `link.lv` should expect `a.lumaveil`, the book the link names. The other startup cases stay as they are.